Private temporary folders are not always cleaned up. If a killed or crashed tool left a very deep directory tree in its folder, the cleanup at the next start can stop partway and leave part of the tree behind for good. On a temp disk with no free inodes, a process can also end up with a folder it cannot mark as its own, and such a folder is never cleaned later. A start should remove an ended process's folder completely, however deep, and an unmarkable folder should never be used or left behind. Tests should pin both cases down.

Today the sweep empties a folder with RemoveContents. It recurses into each subfolder, and each level keeps its own descriptor open while the level below is listed. Removing a tree therefore needs about one open file per level. With a tree deeper than RLIMIT_NOFILE, openat fails past some depth and that branch is silently skipped. The function also unlinks `last`, the mark, at the end whether or not everything else went. The likely result is an unmarked leftover that no later start will touch, because the sweep only removes folders that carry the mark. The other gap is in PrivateTempFolder: if mkdtemp succeeds but the mark file cannot be created, the folder is probably still handed out or left in place without a mark. That makes it invisible to the sweep forever.

The library side now walks iteratively. A subfolder's files are removed in place and its own subfolders are renamed up into the top folder with RENAME_NOREPLACE. That way at most two folders are open at any depth, and the mark goes only with the last entry. I prefer this to raising the descriptor limit or recursing with fewer fds, because no depth can defeat it. Each call is capped by kSweepSteps, so a start stays quick, and a partial sweep keeps the mark for the next start. An unmarkable folder is removed at once, and PrivateTempFolder returns empty with the errno through its new `error` out-parameter. FolderErrorText turns that errno into a user-facing message naming TMPDIR.

In this test file, the unmarkable case needs a disk that is really out of inodes. I'll use a small tmpfs helper (1 MiB, nr_inodes=16) that can leave a chosen number of free files. I'll try one free inode (the folder fits but the mark does not) and zero (not even the folder). Each time, the owner's Folder() must be empty. After killing it and running RemoveEndedPrivateFolders, nothing starting with "ranzel-" may remain. Mounting needs root, so the test skips otherwise.

For depth, a deep-tree helper builds 3,000 levels under a killed owner's sub folder. The sweep runs in a forked child with the open-file limit set to 1,024. Because of the step cap, the child repeats the sweep up to 20 times while the folder still exists, standing in for later starts. The parent checks a clean exit and that the folder is gone. The file's header comment also needs updating for both promises.